Several C resources in the host's GLib plumbing are still released by hand. Examples are the idle source that posts work to the main thread and the main loop held by App::Loop. Each needs a matching unref call or a custom destructor, which is easy to get wrong when the code changes. These pieces should release their resources automatically, in the same scope-based way already used elsewhere in the project. Behaviour must not change.

Today post_to_main creates a GSource with g_idle_source_new, sets its priority and callback, attaches it to the default context and then calls g_source_unref itself. App::Loop keeps a raw GMainLoop pointer and frees it in a hand-written ~Loop with g_main_loop_unref. Both work, but the release step is separate from where the pointer is acquired. Any future early return between creation and unref would leak. The project already has platform::Handle, templated on the type and its release function, and other parts of the code base are moving to it as well, so these two spots should follow suit.

I'll wrap the source in platform::Handle<GSource, g_source_unref> and drop the explicit unref. Attaching takes its own reference, so releasing ours at scope exit behaves exactly as before. For the loop I'll make the member a Handle<GMainLoop, g_main_loop_unref> and delete ~Loop. Callers then need .get(): g_main_loop_quit in App::exit and g_main_loop_run in run_main_loop. Loop is held through loop_ and captured by value in exit's lambda, so I'd guess it is shared. Nothing copies the struct itself, and a move-only member is fine there. I'll include "platform/handle.hpp" and move result.hpp into the project-header group.

Nothing observable should change, so the existing tests are the check. Posting from a worker thread should still run the function once on the main thread and free it through delete_posted. App::exit should still stop run_main_loop with the given status.